The file-system interface gains new pure virtual operations for the download journal, the settings file and the site file. These are holding a file for appending, making folders, creating private files, syncing a folder and looking at a name. The in-memory file system used in tests no longer compiles against the interface. It needs to implement these operations so the export tests build again.

MemoryFileSystem keeps a map of files and answers the existing IFileSystem calls trivially: ResolveLinks returns the path, NameFits is always true, SameFile compares strings. IFileSystem now declares OpenHeld, MakeFolders, CreatePrivate, SyncFolder and Look for the other program files. I take these to be pure virtual, which is probably why this class stops compiling. OpenReadLettingWriters has a default, so it needs nothing here.

This in-memory file system only serves the export's files, so I keep it minimal and do not emulate locking or folders. OpenHeld resets the out pointer and returns HoldResult::Failed. I choose Failed over InUse because InUse tells the caller to try again later. MakeFolders returns false. CreatePrivate succeeds only when the path already exists. SyncFolder returns true, since there is nothing to make durable. Look maps Exists onto Presence::Regular or Absent and ignores the follow-links flag. A test should pin down that the export still runs and that OpenHeld never hands out a file.